The main window class carries too many unrelated commands. The drawing-scale logic, the sheet/title-block commands, the boundary commands and the vertex commands all live directly on TfTarvo. That makes the window hard to read and hard to test. These groups should be split into their own collaborators, and the tests should follow the new shape.

Today TfTarvo exposes HabilitaAbasEscala, EscalaDesenhoAtual, CalculaEscala, dadosFolha, the divisas methods and the vertex helpers directly. Its pages wire signals to its own slots, such as Button44Click and JvXPButton33Click. I'm moving the scale handling into a ComandosEscala object that the window reaches through m_escala and exposes through escala(). The sheet commands go into ComandosFolha, reached through comandosFolha(), and the boundaries and vertices get similar objects. Composition keeps each group small, and they no longer need the window's internals.

Every caller has to follow. Places like FormCreate, VerificaEscalaDefinida, SelecionaMarcoApoio and the planta services now go through m_escala. PaginaFormato's signals connect to lambdas that call into the ComandosFolha instance. The dialog setters move out of the header because they probably forward to the vertex commands now. In this RINEX test, enabling the scale tabs becomes tarvo.escala().HabilitaAbasEscala(true), and the file needs the comandos_escala.h include. The test should still show that Button14 renames only the first line's RINEX file once the project pages and the scale tabs are enabled.